The modifier-mask declaration in FiltroAlt::eventFilter is wrapped so that its continuation lines are aligned under an opening parenthesis deep in the line. This makes it hard to read and out of step with the project's formatter. It should be reformatted to the usual style, with no change in behaviour.

Today eventFilter, on a KeyPress aimed at a widget that takes text, masks the key's modifiers down to Alt, Control and Meta and stores the result in alt. It then swallows the event when alt equals exactly Qt::AltModifier and the text begins with a printable character. Ctrl+Alt stays exempt, like any combination beyond Alt alone, and the comment notes it acts as AltGr. The trouble is purely layout. The mask expression is split across three lines, the last two padded out to line up under the parenthesis. That reads badly and is not what the formatter produces.

I break the line after the equals sign and put the whole masked expression on one indented continuation line. That fits the width limit and matches what clang-format would likely output. The logic stays the same: the same three flags are masked and the same comparison follows, so no test needs changing. Existing tests that pin down Alt+printable being blocked and Ctrl+Alt passing through should still pass.